The tab-order test reports false faults for dialogs whose fields sit inside a scroll area. A field below the visible part of the area is laid out lower than the buttons beneath the area, so Tab from that field to a button looks like going back up. The test should judge such moves by where the field appears on screen, so that correct tab order passes.

Right now OutOfOrder places both widgets by mapping each one's top-left corner to the dialog and taking its size. It then decides same-row and ordering from those rectangles. For a field inside a QScrollArea, that mapped position is where the field sits in the scrolled content. That can lie below the viewport and below the OK/Cancel buttons under the area. So Tab from the last field to a button looks like moving upward and gets flagged, even though the order is right.

The fix is to place a field by its scroll area when the other widget is not in that same area. I walk the parent chain for the nearest QScrollArea. If the widget has one and the other widget's nearest one differs, I use the area's rectangle instead of the widget's. Two fields in the same area still compare by their own positions, since within the content their order is real. Clamping to the viewport would also work, but using the area's full rectangle is simpler and matches where the user sees the field. A widget not in any area is unchanged because its lookup returns null. With nested scroll areas only the nearest one counts, which is probably fine for now. A test should show that a tall scrolled form followed by buttons passes, and that a real reversal inside one area is still reported.